The composition skips layers that can't change the picture: flash, eye and card overlays at level 0 or below, and the final composite's vignette-only form when its boosts are 0. Tests can't force every layer to draw, so they can't show that skipping leaves the picture unchanged. They also can't reach the vignette program to check its uniforms.

Right now the composition file keeps vignetteProgram in its anonymous namespace. drawFlashEyeAndCard asks overlayDraws(s) which overlays to draw. drawFinalComposite takes the vignette branch whenever finalCompositeIsVignetteOnly(boosts) holds and the program is loaded. Those choices are fixed, so a test can't render the same frame both ways. I'll add a file-local drawEveryLayer bool and a setDrawEveryLayer(bool) in the header. When it's on, the overlay draws become {true, true, true} and the vignette shortcut is bypassed. A test can then compare the two frames, probably with a largest-channel-difference helper, since exact equality may be too strict.

I'm moving vignetteProgram out of the anonymous namespace and declaring it extern in the header. Its class sits in vorn, so a forward declaration of vorn::cShaderProgram is enough. That lets the uniform test list "vignette" with sizeX and sizeY. The vignette has no tex sampler, so the sampler-unit check should run only for programs that expect "tex". I'll also update the header comment to name vignetteProgram.